Editing a scenario file from the command line reads it, applies the edits and writes the result, but nothing stops another of our programs from saving the same file in between. Its save can be silently overwritten or the edit built on stale content. Scenario edits should be serialized with every other save of that file.

Today editScenario parses the edits, calls prepareEdit on the source path, and then calls saveEdit to the output path, or to the source path when no output is given. Between the read in prepareEdit and the write in saveEdit, another process can write the target. The confirmed checks in the outcome would then describe a file that no longer matches what gets overwritten. Other save paths, such as imports, patch application and the GUI saves, now take files::WriteLock, so this one should take it too.

I compute the target once and lock it after parsing but before prepareEdit, so the read, the edit and the write all happen under one lock. I lock the file being written rather than the source. When outPath differs from path, the source is only read, and the write to the target is what has to be serialized. If taking the lock fails, I return its error before touching anything. The lock is held until the function returns. A test should hold the target's lock elsewhere and check that the edit fails and leaves the file unchanged.